Archives from the second game carry a header block naming each file's folder and an integrity block at the end. Today, rewriting such an archive (deleting, adding, replacing, moving files in) drops the header block when the signature switch is off, and the integrity block goes stale. Rewrites should keep the header block and renew the integrity block. Testing an archive from the file manager should report a bad integrity block.

The test-support header's ProbedArchive records whether a signature record exists, its block, and the file records. It does not record the header's raw bytes or anything past the last entry's data. That leaves the tests no way to assert that a rewrite kept the header byte for byte or left a fresh integrity block. I am adding a header field, a trailing field, and a sealValid flag. When the trailing bytes are exactly 21, starting with a zero byte followed by a SHA-1 digest, I compare that digest against a hash of everything before it.

ExtractThroughExports already opens the archive, walks its headers and closes it. Rather than copy that loop, I am factoring it into one walker. A new TestThroughExports then collects the PK_TEST result for every entry in order, the way the file manager tests an archive. The writer side still needs its own work: checking the old integrity block, keeping the signature record, and finding where the data ends, plus a test step on the reading side. The tests should pin down each rewrite combined with header block present or absent and with sealed or unsealed. The cases where the switch is off now keep the block when there is one to keep.